Uploading a batch to storage gives every video its own page, but nothing ties the videos of a series together: there is no single page on storage that lists them all. I want a series page placed beside the videos' folders, uploaded after each video so that it always lists what is actually there, and naming each video's playlist by a relative link that works even with spaces or Chinese in folder names. Also, the player scripts are stored gzip-compressed but are uploaded without saying so, so browsers cannot read them.

Right now `UploadSteps` builds a fixed sequence when viewer files are given. First come the segments, then the images and thumbs.vtt with their content types. Then the player folder is copied with `--ignore-existing`, `--include "*.js"` and only a `Content-Type: text/javascript` header. Then the segments and playlists are synced, and last the video's page goes up with `copyto` as index.html. `ViewerUpload` holds three texts: `playerFolder`, `playerRemote` and `pageFile`. Each part is skipped when its text is empty. The player files are kept gzip-compressed, so storage must also send `Content-Encoding: gzip`. Without it the scripts arrive as compressed bytes, which is the second half of the problem. I add that header to the same copy step.

For the series page I add two texts to `ViewerUpload`: the local file and its remote place, for example a course folder's index.html. When the file is set, one more `copyto` step with the html content type runs after the video's page. I put this in the same step list instead of a separate job. That way it goes up right after each video, and the page never names a video that is not there yet. If either path cannot be made into a command argument, the whole plan returns nullopt, as the other parts already do. The existing test builds `ViewerUpload` by aggregate initialisation. I give it the two new fields as empty strings explicitly so the initialiser stays complete.

The page also needs to name each playlist relative to its own folder, so I add `LinkFromPage(pageFolder, folder, playlistFile)`. Both folders have their surrounding slashes stripped. If the page folder is empty, the whole video folder is used. Otherwise the video folder must start with the page folder followed by a '/'. That rules out a lookalike prefix such as "hls" against "hlsx/a", which yields nullopt. A folder equal to the page folder leaves nothing below it, and that is nullopt too, because a video cannot sit in the page's own folder. The remaining path is percent-encoded segment by segment, keeping the slashes, and the playlist name is encoded on its own. So spaces become %20 and non-ASCII names become their UTF-8 bytes.

The test should check several things. A plain upload still makes six steps, and its player step carries the gzip header. With the series fields set, there are seven steps, and the last one is the `copyto` of page-2.html to r2:b/hls/index.html with the html type. `LinkFromPage` should give "week%202/%E7%AC%AC1%E8%AF%BE/playlist.m3u8" for a nested Chinese folder. It should give "a/b/p.m3u8" from an empty page folder, and nullopt for both the lookalike prefix and the same-folder case. The code that writes the series page and passes these fields lives elsewhere and still needs checking.